The screenshot tool captures the PCASP account search windows before their balance columns are loaded, so the "localiza-pcasp" and "localiza-pcasp-7211" images come out with empty or partial balances. Both captures should show the finished search with its balances filled in, so the documentation images are complete.

Right now main builds each TFrmLocalizaPCASP and passes it straight to salvaLocalizador. For the 7211 variant it first sets the general filter and tag and calls procura. Neither window is ever shown. The balances in the account search are probably filled after the grid loads, not during construction or procura, so the image is taken too early. I show each form and then wait on esperaSaldos before saving. Showing first matters, because the balance loading likely starts only once the form is visible. Adding a blind sleep or event-loop pumping would be fragile, so waiting on the form's own balance state is better. esperaSaldos needs to exist and return once loading is done, and that still needs a check.

The demo data for ESPECIFIC on the 7211 and 1111 accounts also moves to bound parameters, joining FUNCAO, which was already bound. That keeps the accented DOMICÍLIO BANCÁRIO text out of the SQL literal, so it probably shows correctly next to the balances. A test should check that both saved captures show non-empty balance values and the 7211 filtered rows.